When saving pre-registration persons, customers and partners, the app asks warning questions mid-action, such as a namesake warning. Logic like insertPerson shows its dialog directly, and each window repeats the same lambda. The logic should take the question as an argument, so tests can answer it without a window.

Today insertPerson calls dialogs().question itself, with YesNoCancel and the warning kind, when a namesake exists, so the logic depends on the dialog service. insertCustomer and partners::addPartner already accept a callback. But Tcustomers_ins and Tshoraka each build their own lambda around dialogs().question, one with YesNoCancel and one with YesNo. I want a single alias for that callback, a std::function taking the question and returning true on Yes. I also want one factory in the dialogs header that builds the standard warning question, with the buttons as a parameter defaulting to YesNoCancel. Partners keep YesNo by passing it explicitly.

insertPerson then takes the ask callback and refuses with an empty SaveResult when the answer isn't Yes. The Cancel and No answers behave as before. Tpishsabt_ins, the test helper savedPerson and TestPishsabt's calls need the new argument. For now they pass askWarning(), so their behaviour stays the same. A test should pin down that a namesake with a No answer saves nothing, and that a Yes answer saves the row.